On machines where the AI step runs on the processor engine (no usable Vulkan GPU), the segmented video upscale still writes every segment's decoded and enhanced frames to disk as PNG files. It then reads them back. That costs a lot of disk space and I/O time, and because the storage estimate counts those frame files, some jobs fail the free-space check when they have no real need to. With the processor engine, frames should go straight from the decoder through the engine to the encoder without ever reaching the disk. The storage requirement and progress reporting should match that.

Today VideoRun::run walks the plan's segments. For each one it calls extractSegment, which decodes PNG frames into the "in" folder. Then enhanceSegment runs the AI engine folder-to-folder into "out", and encodeSegment encodes those PNGs into seg_NNNNN.mp4 and checks the frame count. The encode is retried once before it gives up. makePlan builds a SegmentPlan from the metadata, options and free space. That plan's neededBytes includes room for a segment's worth of frame files, and the run throws "Not enough storage" when the free space is below it. None of this looks at which engine is running. On the processor engine the disk round trip is pure overhead, and the engine can take frames on a pipe.

I'll pick the path once per run with m_streaming = EngineChoice::current() == EngineKind::Cpu. I set it before makePlan, because makePlan needs it to swap in StreamCommands::streamingPlan(plan) and so stop counting frame storage. I should check that streamingPlan keeps every other plan field and only lowers neededBytes. In the loop, the streaming case appends streamSegment(i, number) and continues, skipping extract, enhance and encode. I keep the existing path unchanged for Vulkan, since that binary works on folders. I'm not adding a separate option to turn streaming on, because the engine choice already tells us whether pipes are possible, and the pipeline tool gains --engine so both paths can be forced for comparison.

streamSegment builds a StreamSegment with forVideo from the input, meta, plan, encoder, the segment's start and length, and the output file. It hands that to UpscaleCore::runStreamingSegment, which runs ffmpeg, the engine and ffmpeg joined by pipes. That call reports frames done every 0.4 s and returns the engine's own seconds. On the shared side, FFmpegCommands is split so the decode arguments (segmentDecode) and encode arguments (videoEncode) can be reused without the PNG input and output. The segment filename logic moves into segmentPath so both paths name files the same way, and the engine launch in the other file goes through runEngine so the Vulkan-only environment is applied only for Vulkan.

For progress, frames == 0 means the model is still loading, so I show "Loading AI model…" and don't feed m_remaining. After that, the fraction runs from base + 0.06 to base + 0.94 of the segment's share, capped by min(1, frames/expected). Here expected is max(1, round(length × fps)), so a zero-length segment can't divide by zero. I pass max(m_reported, fraction) to frameDone so the time estimate never goes backwards. For timing, the engine seconds go to ai and the rest of the wall time goes to encoding, clamped at zero.

There is no retry here; the frames aren't on disk to re-encode. After the run I read the segment back. If it has fewer than 1 frame or more than expected + 1, I throw with the counts, a looser check than the folder path's exact count, to allow for rounding at the cut. A segment with nothing to decode therefore becomes an error rather than a silent skip the way extracted == 0 is. That is probably fine, but I'll check that the plan never produces an empty trailing segment. Cancellation comes through runStreamingSegment's "Cancelled" throw, which promises that every child process has ended.

Tests should pin down that forcing cpu produces segments whose frame counts match the source and leaves no PNGs in the work folder. The plan's neededBytes should drop when streaming. Output should match the folder path closely in length and frame count, and the Vulkan path should behave exactly as before. A cancelled run should leave no processes behind.